Engine failures are turned into client errors by matching on message text. Checks like "no transaction is active" or "Unique file handle conflict" depend on that text alone. They can misfire if an unrelated error happens to contain the same words. Errors should keep the engine's error type so callers can branch on it reliably. The conversion should also be done the same way in every place.

Today QueryText, like many other call sites, reads duckdb_result_error and runs it through EngineErrorFields. It then throws a plain SqlError with the sqlstate, message and hint. The result's error type is discarded at that point. So anything that catches the error can only inspect e.what(). The rollback helper and the attachment retry do exactly that, with substring searches. Each site also copies the same few lines, with slightly different null handling.

My plan is to have every site throw one engine error built from the result, through ResultError here. That error carries the engine's error type and still exposes its fields. Then RollbackEngine and Acquire can check the type, with the attach conflict requiring DUCKDB_ERROR_BINDER. This works better than adding more string checks, which stay brittle. Paths that only have a message string, such as prepare and pending errors, get a text-based variant with a fallback message. Sites that catch SqlError by name still need a look. Tests should check these cases:
- a stray ROLLBACK with no active transaction is tolerated
- the attach conflict still retries
- an ordinary failure in QueryText keeps its sqlstate, message and hint